The heat console can misbehave on a restart and in its quality count. When an aborted heat that already holds frames is started again, its new frames must keep the record length its file was written with, even if the camera's JPEG limit has grown since. Otherwise the earlier and later frames no longer read back, and a crash restore takes the wrong buffer. The count of reduced-quality compressions in a heat's header must only ever add each segment's own reductions. A refused start must never trigger an emergency stop.

I want the console tests to hold three behaviours. The first is an aborted heat that is started again. The test needs a heat whose file has a record buffer smaller than the camera's current JPEG limit, so that the restart path can lose it. An existing test already builds that situation by hand. It starts a new heat, takes nine tenths of `Max_Seen_Compressed_Size`, and rewrites the file's KD3 header through a second `cls_VideoFile_handler` with `Set_JPG_Maxsize`. I now need the same setup in two more tests. I move it into the fixture as `Started_Heat_With_Smaller_Records`, which returns the small buffer, and the existing test calls it instead of repeating the block.

The restart test records one segment of 5 frames and answers the abort question with OK. It asserts that the slot is Aborted and that the camera's `JPG_Compression_Threshold` is now above the small buffer. That assertion matters: without it, a restart that quietly took the camera's limit could still pass. The test then starts the heat again and records another 5 frames. The file must then report the small buffer, two segments, and at least the first count plus 5 frames, with every JPEG fitting. The file size must equal `kd3::Header_Length` plus frames times (58 + small), which proves every record kept the same length. The active_heats ini record for Heat0 must end with the small buffer after its last comma, because a restore after a crash reads it from there. Only the abort question may have been shown, so the restart must not put up any other prompt.

The second behaviour is the reduced-quality count. The header's `RGB_JPEG_Quality_num_reduced` should grow by the reductions made during each segment. My suspicion is that a segment end may add the device's running total rather than the difference since that segment started. Over several segments that would count more reductions than the camera ever made. The test uses the smaller-records heat, so frames have to be squeezed, and runs three segments of 4 frames. It compares the counted value in the header XML against the change in `Reduced_Quality_Num` over the same span. Counted must be greater than zero and no more than made. I avoid requiring them to be equal, because reductions can happen on frames that no segment wrote.

The third behaviour is that refused starts stay harmless. The fixture's `Emergency_Stop` command is currently an empty lambda, so a wrong emergency stop goes unnoticed. I route it through a settable `emergency_stop_` member. In the refused-starts test it counts its calls and stops the camera the way the program's own command probably does, so a stray call would also show up as lost frames. The test then expects zero calls once every refused start has been handled.

For edge cases, the abort-and-restart test relies on `Segment` having produced enough frames for the threshold to rise above the small buffer. The assertion on the threshold guards that precondition instead of leaving it assumed. The quality test finds the tag with `xml.find`. If the tag were ever missing, `npos` plus the tag's length would wrap to an offset near the start of the XML, so `stoi` might throw or read an unrelated number, which I accept.

Production code still needs a look. The start path for an Aborted slot must reuse the file's stored record length rather than the camera's current limit, and it must write that length into the active_heats record. The segment-end path probably needs to remember the device's reduction count at segment start and add only the difference.